When a new file shows up at a name and a rename or move then lands on that same name, the upload queue still sends the new file up. This happens, for example, when a folder listing reports a file the user has just renamed there, ahead of the rename itself. The rename then arrives at a name that is already taken on the server, and a second copy is left behind. A queued add that a later rename or move replaced should be dropped. An add whose file first moved away from that name must still be uploaded.

Today, when a rename or move is classified in ClassifyTask, the code only prunes queued tasks at the source, or a queued delete at the target in the move case. A queued UP_OP_FILE_ADD at the target path stays in the queue. Once the queue reaches it, RunQueue uploads it as a new file, and the rename that follows carries another file onto the same name. Nothing stands at that name any more except the relocated file, so the add describes something that no longer exists. Uploading it is what produces the duplicate.

Whether an add is "replaced" depends on ordering, so I want one predicate that both places can share. Starting just after the add, I walk the queue and then the incoming task, if there is one, looking only at real relocations: a rename or move whose source differs from its target. If I meet one whose source is the add's path before meeting one that targets it, the new file left that name first. Then the add is a real file and is kept. If I first meet one that targets the add's path, the add was replaced. The check only applies to an add that is not running, since a running upload can't be retracted here.

I need the check in two places. At classify time, a new rename or move calls it, through DropAddsReplacedBy, for queued tasks at its target path, passing itself as the incoming relocation. That handles most cases cheaply. However, the scan helper probably never touches the head: the existing test name says changes "never" prune the head. An add that is already at the front would therefore survive. So RunQueue also checks the head of UP_QUEUE_FILE_AND_DEPEND before taking it, and repeats while the head keeps qualifying. It does this only when the queue holds more than one task, since the relocation has to stand behind the head. It also requires m_nRetryCount to be zero, so that I don't drop a head that has already been attempted and may have partly reached the server. Other queues are left alone.

The edge cases to watch are these. A relocation whose source equals its target must not count. A chain like add c, rename c→d, rename t→c must keep the add, which is then uploaded at c. Several stacked replaced adds at the head must all go.

The tests should pin down the following in the pruning table. A rename over a queued add leaves only the rename. A move over it does the same. An add that was renamed away before another rename took its name is kept, shown at its new path. A separate run test should cover the head case: add "a" then rename s→a runs only the rename and empties the queues. And add c, rename c→d, rename t→c still ends by uploading the add, shown at c. The header needs the new private static declaration, with the incoming argument defaulting to null for the RunQueue call.